The hub's handlers still keep private copies of host state: the bind result, the scene lock, the last "opToken" value, the cloud-backup and scheduled-restart settings, and a connection-state integer handed to event 4105 by address. The shared host-state module now owns these values, but its settings accessors only stand by as weak fallbacks while the hub's copies exist. So there are two sources of truth, and readers can see different values. The hub should read and write the shared host state only, with no private copies or overrides, so every reader sees the same value.

Today the handler file defines its own atomics for the bind result and scene lock, a mutex-guarded cJSON copy of the opGateway tokens, and seven atomics for the "/appInsInfo" settings. It also defines strong versions of product_set_restart_time, product_get_restart_interval and the rest, with range checks. The host-state module has the same accessors marked TAVO_STATE_HANDOVER, a weak attribute, and its comment says they only stand by until the hub's copies go. That is exactly the situation to end. While the strong definitions exist, the module's versions are never linked, and its notify path presumably never runs for these settings.

The fix is to delete the hub's storage and accessors and route the columns through the module. "scenelock" calls product_set_scene_lock, "BindResult" calls product_set_bind_result, and "opToken" calls product_set_opgateway_tokens. The tavo_uds_mqtt_state, tavo_uds_bind_result and tavo_uds_scene_lock readers go away, along with their header declarations. The settings block in the header goes too, replaced by a note that points to tavo_info_state.h. On the module side, the weak attribute comes off so its definitions are the ones linked. The match-status accessors in the hub header follow the same path, and tests switch to product_get_match_status and product_set_match_status.

The tokens need care. The module's setter takes JSON text, so I print dat with tavo_json_print and pass an empty string when dat is null. tavo_uds_opgateway_tokens keeps its contract that the caller deletes the result and gets null when nothing is stored: it parses the stored text, and empty text yields nullptr. I keep that function rather than exposing the string because callers and the header already expect a cJSON copy. The round trip through text drops the mutex from this file, since the module does its own locking, so I can include <string> in place of <mutex>.

Then the connection state. key_reset stores 2 into a file-level int and sends its address with TAVO_EVENT_HOST_STATUS. The MQTT code does the same with its own global mqtt_connect_state. Two integers with one meaning is the same duplication problem. Event 4105 only uploads the host status and reads no context, so both senders can pass nullptr. The MQTT side records the state through product_set_cloud_connect_state with TAVO_CLOUD_CONNECTED or TAVO_CLOUD_DISCONNECTED. In key_reset I drop the local store entirely rather than writing a "connected" value just before disconnecting. I expect cloud_mqtt_disconnect, or the connect-state callback, to record the real state, though I still need to check that path. The test's expectation that mqtt state reads 2 after reset goes away. scene_id_default stays; I only give it a comment saying what it holds.

Edge cases: the scene lock still moves only when standby is 2 or more, and "BindResult" still needs a number. A row whose first column fails still leaves the bind result at its old value. The restart range checks now live only in the module's product_set_restart_time, which refuses out-of-range values and unknown names with -1 as before.

The tests should show that the columns land in the shared state, read back through product_get_bind_result and product_get_scene_lock. The scene lock must stay 0 at standby 1 and become 1 at standby 2. The tokens should read back as {"tk":"abc"}, and a failed row must leave the bind result at 7. The pairing test should drive and observe the match status through the product accessors. The build itself checks the rest: with the weak attribute gone, any hub copy left behind shows up as a duplicate symbol at link time.